A ZIP reader knows each entry's uncompressed size before it starts decoding. Today, though, the inflate decoder cannot write a whole stream straight into one buffer of that exact size across several input chunks. Each call starts its output over, and history is kept in the decoder's own window, so the reader has to copy the output out piece by piece. What is wanted is a mode where the caller hands over one exact buffer and every call appends to it, with no extra copying. Each call should still report only the bytes it produced. A buffer that is too short should fail cleanly, and an empty entry should decode into a zero-sized buffer.

Right now `DecodeChunk` sets `outSize_` to 0 at the start of every call. `Output()` returns `out_` and `OutputSize()` returns `outSize_`, so a caller buffer only ever holds one call's bytes. Matches reach back through the separate window. A caller buffer smaller than 2 bytes is rejected with `XINFLATE_ERR_OUTPUT_TOO_SMALL`. For a ZIP entry that means decoding into a temporary buffer and copying into the final one. I want a whole-output mode in which the buffer is its own history, so the bytes written in earlier calls stay put.

I will keep `outSize_` across calls in that mode and record where each call's output begins in a `callStart_`. `Output()` and `OutputSize()` then describe just this call's bytes, and streaming callers see no change. The minimum-capacity check has to be skipped in whole mode, because an empty entry legitimately comes with a capacity of 0. I am also adding a repeating copy for distances of 2 to 7 bytes and base/extra fields in the table entries for the fast path. With an exact buffer there is no spare room past the end. The fast path's slack writes therefore must not run beyond capacity, and it probably has to hand off to the careful path near the end, which is why I bound a round's writes.

The test has to cover several things. It feeds the compressed stream in random chunk sizes between 1 and 9000 bytes, so chunk boundaries fall everywhere. It uses binary data, text data and data built from runs with periods 1 to 7, at levels 1 and 9, so the short-distance copies actually run. It checks that the whole buffer equals the input. It also checks that concatenating each call's `Output()` equals the input, which confirms the per-call view. A buffer one byte short must give `XINFLATE_ERR_OUTPUT_FULL`. An empty stream into a zero-length buffer must return OK and finish. I will also extend the fuzzer to decode in two calls into an exact buffer, and add a whole-buffer column to the benchmark.